The two character classifiers for URL hosts and user information are long hand-written switch statements listing every allowed punctuation character. They are hard to read and easy to get wrong when edited. Each allowed set should be readable at a glance in a compact form. Accepted and rejected characters must stay exactly the same, so URL parsing behaves as it does today.

Right now `HostAllows` and `UserInfoAllows` each accept alphanumerics through `IsAlnum` and then run a switch with one case per punctuation character. The host set is `!$&'()*+,;=:[]<>"-_.~`. The user-info set is `-._:~!$&'()*+,;=%@`. Because of the case-per-line layout, a reviewer cannot easily compare the two sets or spot a missing character. I'll keep the `IsAlnum` check and replace each switch with a lookup of `c` in a `std::string_view` literal holding the same characters, which needs the `<string_view>` include. A static 256-entry table would be faster, but it is heavier to read and these sets are tiny. Readability is the goal here.

The points to verify are exact set equality and the odd inputs. I'll count the characters so that each literal matches its switch one-for-one, and make sure the `"` and `'` escapes are right. A zero byte cannot match, because the view built from the literal stops before the terminating NUL. Bytes above 127 convert to `char` and match nothing, just as before. A test should assert that every listed character passes in its own classifier. It should also assert that near-misses are rejected: '@' and '%' for hosts, '[', ']', '<', '>' and '"' for user info, plus '/', '?', '#', NUL and a high byte for both.